When the program keeps lending its own shared memory for a helper's answers, the helper still holds its own mapped memory for rows between requests. That memory sits idle and keeps its pages. After several answers in a row go into lent memory, the helper should give its own memory back, and keep it otherwise.

Right now serve() calls rows.trim() after every request. trim only releases when m_capacity is above DecodeWire::kKeptRowsBytes. When answer() finds the image in lent memory (rows.holdsLent), it sends kLentRows, and the helper's own region stays mapped even though nothing is using it. I want trim to know whether this answer went into lent memory, so I'll have answer() report it through an out parameter, inLent, which serve initialises to false. Then trim takes a bool and counts answers in lent memory in a row. It resets the count whenever an answer lands in our own memory, and releases once the count reaches a threshold. I'd rather not release on the first lent answer, because the program may switch back, and remapping every time would be costly.

The caller side probably needs to drop its mapping of the helper's rows when it receives a lent answer, so that pages aren't kept there. A test should pin down a few cases. Own-memory answers keep the descriptor. Three lent answers keep it. A run interrupted by an own answer keeps it. Four lent answers in a row release it.